The pack tool keeps its own private description of a pack manifest, separate from the manifest model the rest of the tools should share. It uses OpenCV rectangles, filesystem paths and a fixed credit structure. This drifts easily, and it writes an empty credit for every photo that has no credit line.

I want `generate`, `check`, `preview` and the tests to read and write manifests through one shared representation. A level whose photo has no credit should have no credit at all, not an empty one. Stored picture and patch paths should use forward slashes on every platform.

Today `runGenerate` builds a `PackSource` and fills one `SourceLevel` per photo. Each level gets a `std::filesystem::path` for its base picture, a copy of the credit struct from the credits table when the photo is listed, and a list of differences. Each difference carries the `cv::Rect`, the patch path and the edit kind name. When no credit entry is found, the credit stays default-constructed, so the manifest still holds a credit with blank fields. That is what the current test checks when it expects an empty `title`. The pack is written by `writeManifest(pack, parsed.output)`, which picks the file name itself. The generated pack is then reloaded with `loadSourceLevel` and checked.

I'll switch the tool over to the shared manifest type and its read and write functions instead of keeping the tool's own model. I could add conversions at the edges, but that would keep two definitions alive, and that is the drift I want to remove. The shared model uses plain values:
- The picture and patch paths become strings, written with `generic_string()` so Windows separators never reach the file.
- Each rectangle is split into x, y, width and height.
- The credit becomes an optional JSON string, produced by a helper next to the credits table and set only when the lookup succeeds.
- The write call is given the full `manifest.json` path.

Some uses need adjusting. The picture is now a string, so `parsed.output / source.picture` still composes fine. The report label, however, has to wrap it in `std::filesystem::path` before taking `parent_path().filename()`.

Other code must follow:
`check` and `preview` must call the shared reader; `check` prints the picture string directly, while `preview` wraps it in `std::filesystem::path` before taking `parent_path().filename()`.
- `loadSourceLevel` must take the new level type and rebuild a `cv::Rect` from the four integers.
- The header declaring it needs the new include.
- I'll add a `<map>` include here, probably for the credits lookup, which I should confirm.

The generate test should parse the first level's credit JSON and check its title, author and source. It should assert that the uncredited second level has no credit, and that every difference records a non-empty kind. The classic pack test should parse each credit and require a non-empty author and licence. It should also read the first level's difference sizes from the flat width and height fields.